The high-voltage switch calculation still asks the library's handle-to-entity look-up, which scans the object and id lists, once for every handle. On long cable runs this means thousands of scans, and it is slow. The feeder switch calculation already avoids this. Both calculations should answer quickly and give the same entity ids as the library scan.

Right now CFeederSwitchCalc::EntityOf builds its own index the first time it is called. It fills an unordered_map from m_objects and m_ids, up to the shorter of the two lists, keeps the first entry for each handle as the scan does, and uses m_indexed to remember that the map is built. For any handle not in the map it falls back to GetObjectEntity, which needs const_casts. CHighVoltageSwitchCalc has no index and calls GetObjectEntity every time. I don't want to copy the index code into a second class. I'll move it into one shared CObjectEntityIndex next to the map routines, built from the two list pointers, whose Find(map, handle) does the same steps: first entry wins, library look-up for misses. Each calc then holds a mutable std::optional of it and emplaces it on the first look-up. The header drops unordered_map and includes optional and MapRoutines.

Some details need care. The high-voltage calc's own check that a zero handle returns 0 stays ahead of Find. The feeder calc keeps references to its lists, so it passes their addresses, while the high-voltage calc already holds pointers. The index is only valid while the lists stay unchanged for the life of the calc. Probably that holds, but it still needs a look in both classes. A test should confirm that duplicate handles resolve to the first id, that handles missing from the lists still get the library's answer, and that a shorter id list is handled.